When an install or update runs through the privileged helper, the helper only hears about the machine-wide files the plan writes or removes. Files the plan keeps because they already hold the build's content are never reported to it as part of this install. An update that writes nothing machine-wide does not reach the helper at all. As a result, the helper's record of installs does not know which product, channel and files each install really covers. Every plan that touches machine-wide files should tell the helper this, so its record stays complete.

Today `apply_and_record` builds a helper `Plan` from the plan's writes, removes and shell ops. It calls `request.applier->apply` only when one of those three is non-empty. Kept files, the ones in `plan.kept` that are already on disk as the build has them, never reach the helper. If a product's machine-wide files are all kept, no plan is sent at all. The helper keeps its own record of installs, which the shared-files code used to read directly. That record therefore says nothing about files this account relies on but did not place. It also does not know which product or channel the install belongs to.

I want the plan to carry a description of the install: the slug, the channel spelled as in json, and each kept file. Each kept file is split into its target root and path, with the hash and size from `plan.working_entry`. The helper lists these files without placing them. Because the kept list alone can now justify a helper call, the condition that opens the apply also has to fire when there are kept files. Only then does `check_stop` run and the intent get written for such plans. Putting this on the plan the helper already receives is better than the client writing or reading the record beside the helper. That direct approach is what the shared-files code did with `read_accounts`, and that code is going away. Keeping the record helper-owned means one writer.

A plan that sends every kept file every time grows with the product. So after `commit_install` I want its digest of the manifest it wrote. If any manifest file's root is one the applier calls machine-wide, I want to note next to the records that the helper now lists the product's files as that manifest has them. The next plan can then probably name only what changed. Writing that note is best effort: if it fails, the result is discarded and the next plan is simply longer, not wrong. The record is already committed by then, so failing the install over it would be worse.

Several edge cases matter. With `request.locations.install_root` set there is no helper and no one to share files with, so the install description is absent. The machine-wide note is skipped in that case too, and when there is no applier. Every kept path must split into a target and path. These are build paths, so I assert that with `LT_CHECK` rather than silently dropping one. An empty kept list does not force a helper call on its own.

Other pieces have to change along with this. `Plan` needs an optional install field, and the helper has to accept and record it. `commit_install` must report the digest it wrote through an out-parameter. `split_target_path` and the note function need to exist in targets and stored records. The old account-reading helpers in shared files go, and the moved-content check elsewhere replaces them. The runner now also resolves the channel's build, which fits the channel being sent here.

Tests should cover several things. An update with no writes but some kept machine-wide files still sends a helper plan that lists them, with the right hash, size and root split. An install root produces no install description and no note. After a successful install touching a machine-wide root, the note holds the digest `commit_install` produced. A product with only per-user files leaves no note. A failing note write does not fail the install.